AppCore keeps its state in public fields: the run key, the context, the dispatcher, the access checker, and the mutex that guards that checker. Any caller, including the page bridge and the benchmarks, reaches into them directly and has to remember by hand to take the checker lock before reading the window record. Make AppCore own its state behind a narrow interface, so the locking rule lives in one place. The bridge tests should keep working and keep checking the same behaviour. They still need this run's key to build valid messages and to confirm that the key never appears on stderr.

Today handle_page_message reads core.ipc_key, core.context->settings and core.dispatcher straight off the struct. Inside a hand-written block it locks core.checker_mutex, looks up the window label, and asks core.checker for grants and checks_app_commands. The benchmark's check stage repeats that same lock-then-label-then-grants sequence. The ordering comment ("checker first, then the window record") only holds because every caller copies it. I am making the fields private (context_, checker_, backend_, ipc_key_, services_ and so on) and keeping the checker behind a lock object. Callers then get one grants_for_call(window, command, origin) that returns the label, the optional grants and checks_app_commands together, or nothing if the window is closing. The refused-line counter moves behind refused_message_line the same way. I prefer this to exposing a lock-returning getter, because a getter would still leave the ordering to each caller.

With the fields gone, the bridge tests can no longer read app().core().ipc_key. I'll have them fetch the key through fw::Harness::run_key(app()). That way the tests depend on the harness rather than on how AppCore stores the key. It touches the wrong-key test, the malformed and deep-message tests, the refusal test, and the hold helper in the reply-routing test. The benchmark switches to ipc_key(), context(), and the new grants_for_call, and drops its mutex include.

The tests should pin down the same things as before. A wrong key gets no reply, and stderr names the bad key but not the run key, in exactly one line. Malformed and deep messages are refused while the loop carries on. Refusals with a known id are answered. A reply reaches only the page that made the call. The closing-window path still refuses with "the window is closing", so I should check that something exercises it.